The aspect table view carries all of its screen plumbing by itself. That covers owning the table, counting itself open in the document, tracking resizes and settings changes, keeping the scroll height in step with the laid-out grid, choosing which table to draw, and telling the info-panel problem only once before printing. The midpoints view needs exactly the same behaviour, and copying it would let the two drift apart. I want that shared behaviour to live in one place that both views use. The aspect table view should then keep only its own drawing, printing and title, and look and act exactly as it does today.

Today CAspTableView does everything itself. Its constructor forces the vertical scroll bar on and the horizontal one off. OnInitialUpdate registers the view with ViewOpened(DocView::AspectTable), creates the AspectTable, loads the chart's settings, sets kind to kKindAspects and gives the scroll area a starting height of width plus twice the 50-unit origin. The destructor calls ViewClosed only if the view was counted. OnUpdate and resizeEvent set resized so the next paint lays the grid out again. ClientWidth converts the viewport width to HiMetric through logicalDpiX. When OnDraw is not printing, it places the grid at (50, -50) and drops the between-charts choice to 0 for a one-chart document. It then renders and resizes the scroll area to (count + 1) * cellHeight + 2 * origin whenever that height differs from the current one and cellHeight is positive. OnPreparePrinting also builds a ChartInfoPanel and shows its problem message once, guarded by panelProblemShown_.

None of this is specific to aspects apart from the DocView value and the table kind. The midpoints view needs the same lifecycle, and a second copy would be the real problem. The overlapping pieces are overrides of platform::View: OnInitialUpdate, OnUpdate, OnEndPrinting and resizeEvent. So I'll put them in an intermediate base class deriving from platform::View, built with the DocView kind and the table kind. A free helper or a member object would still leave every view writing the same override stubs, so the base class is the better fit. The base gets its own Q_OBJECT, and the new source has to be added to the build so moc sees it.

The screen paint becomes a protected RenderScreen. It returns the choice it actually drew with, or -1 when there is no table, document or chart. Those are the same early-outs OnDraw has now. The return value is probably for the midpoints view, which may need to know whether it drew the between-charts list. The printing branch of OnDraw, PrintPage, OnPrint and the choice logic in OnPreparePrinting stay in CAspTableView. Only the panel message moves, into TellPanelProblemOnce. The samePage == kSameInfoPanel test stays with the caller, because it depends on an aspect-view setting. The base owns the once-only flag and checks it along with the document and chart. The panel it builds must still compute planetary hours when polar is 0 and show the problem with the Information icon, as it does now.

Some edge cases need to come through unchanged. The destructor must still skip ViewClosed if OnInitialUpdate never counted the view, and must cope with a null document. The scroll height must still change only when cellHeight is positive, so an empty layout does not collapse it. After printing, OnEndPrinting must still set resized and repaint the viewport, so the screen layout comes back.

In the header, CAspTableView drops its destructor, GetDocument, OnInitialUpdate, OnUpdate, OnEndPrinting, Table(), resized and the private members. It keeps samePage and its own overrides. Table() and resized have to stay public on the base, since other code probably reaches them through the aspect view. That still needs a look. The unused QResizeEvent, QScrollBar and algorithm includes leave the aspect view's source. The midpoints view should then be moved onto the base too, and I still need to check how it differs.

Tests should pin down that opening and closing an aspect table view still counts DocView::AspectTable, and that its table kind is kKindAspects. The between-charts choice should fall back to 0 for a one-chart document. After a render, the scroll height should equal (count + 1) * cellHeight + 100. Finally, the info-panel problem should be shown only on the first print preparation with the panel chosen, and never again for that view.